When the program list changes, the VST3 wrapper always reports the current program to the host and tells the host's unit handler that the list changed, even when nothing the host holds is different. It should report the program only when it differs from the one the host holds, and notify the unit handler only when that program or a program name actually changed. It should also follow the program of the list when the live setting is one of its entries. Hosts then stop seeing spurious updates.

Today onProgramListChanged takes the registry's current program, makes it the program parameter's value and reports it. It then tells the unit handler that the list changed. Nothing records what the host was last given, so every notification from the registry reaches the host, including ones that changed nothing it shows. I want the wrapper to keep the program names the host knows in a CStringArray member, mHostProgramNames. A helper, takeProgramNames, copies the registry's names into it and returns true when any name differs from the last copy. declareParameters calls it right after the program parameter is created, so the baseline is what the host reads from then on. The member is touched only under the registry's notifier and in initialize, so it needs no extra lock.

In onProgramListChanged I compare the program against the parameter's current value and report only on a mismatch. I notify the unit handler when the program or a name changed. Comparing all names is simpler than inferring renames from the update info, whose contents I would still need to check. The edge cases are a change in the number of programs, which must count as a difference, and the live setting being a list rather than a plain program. Tests should pin down that a no-op notification reaches neither the parameter nor the unit handler, that a rename alone notifies the unit handler without re-reporting the program, and that a program change does both.